When a file is opened into a host window and the owner's OnFileOpen handler leaves one side of the output size at zero, the engine should not end up with a missing side and an output it cannot draw on. Inside a host window, an owner's size with either side missing should give way to the window's client size. A full size from the owner should still be kept. Full-screen playback should take the desktop's size, not the host window's. Both behaviours need tests, so that embedding applications can rely on them.

The video output tests assume that zero height from OnFileOpen leaves no surface for the pictures' overlays, even inside a host window. OverlayThatCannotBeMadeEndsTheFile opens RedClip into an XTestHost of 320 by 240, sets width 320 and height 0, and expects playback to stop. That is the behaviour I want to change for embedded output: a host window always has a client size, so a missing side is better filled from it than turned into an error that ends the file.

The rule I settle on is that either side missing makes the whole size come from the window, not just the missing side. Mixing the owner's width with the window's height would give an aspect nobody asked for. A size with both sides set stays as the owner gave it. The engine-side change still needs a look where the screen size is worked out after OnFileOpen. I expect to check there whether zero is the only "missing" value or whether negative values reach it too, and whether the window's client size is read at that point. The test reads the outcome through the player's ScreenWidth and ScreenHeight, so they have to hold the settled size after Open.

This moves OverlayThatCannotBeMadeEndsTheFile. Inside a host window its zero height would now be filled in, and the file would play. The failure path is still worth guarding, so I open the clip without a window. SDL's own window has no size to fall back on, so a missing height still leaves no surface. I note that in the test's comment so the reason for the missing host window is clear.

The new table test uses one 500 by 300 host window and runs four cases: 0x0, 200x0 and 0x200 each expect 500x300, and 200x150 stays 200x150. Each case opens, checks the size and stops with Stop(true), under SCOPED_TRACE so a failure names its case. The lambda captures the case by reference. That is fine because each Open reads it while the case is alive.

Full screen is the other case to pin down. With is_full_screen set and a 500 by 300 host window, the video state's width and height should equal the desktop's. I get those from an X display opened through the test host's OpenTestDisplay, using DisplayWidth and DisplayHeight on the default screen, then close it. I also wait for the red clip's pixel at 250,150 to show, so the check runs once output is up rather than straight after Open. Xlib's macros clash with names in the other headers, so its include goes last, with a comment saying why.